The SMTP client tests drive a real mail server on loopback through tools/smtp_server.py, but the code that starts that server, reads its port and parses its JSON reports lives privately inside one test file. The feedback mail now being wired into the About window will need the same server in its own tests. Copying the code would let the two copies drift apart. The tests also quietly skip when the Python server cannot run, so a machine without it reports green without testing any mail at all. The server harness should be shared, and a missing server should count as a failure.

Today the test file defines a `MailServer` class in its anonymous namespace. `start()` runs `/usr/bin/python3` on `tools/smtp_server.py` from `VELTRANE_SOURCE_DIR` with the given options. Standard error is forwarded. It waits for the process to start, then reads the first line and takes the port from after the last colon. It only accepts a line beginning with "listening on 127.0.0.1:" and a non-zero port. `nextRecord()` turns the next line into a `QJsonObject`, and gives an empty object if nothing arrives within the timeout. The destructor kills the process. Every test that needs a server builds one of these locally.

The need comes from the feedback mail. The main window now hands the About window a `FeedbackMail::Route` built from the SMTP settings in `ServiceAddresses`, together with a machine-id source. Whatever tests that route will want a real server too, with the same start-up handshake and the same JSON records. I am moving the class as it stands into a shared header, `LoopbackSmtpServer.h`, next to the tests. That keeps one definition of the handshake. I considered copying it, or making the feedback tests reach into this file, and neither holds up. With the class gone, this file no longer needs `QDir`, `QFile`, `QJsonDocument` or `QStandardPaths`. I keep the includes the remaining code probably still uses: `QElapsedTimer`, `QJsonObject`, `QProcess`, `QTcpServer`, `QTemporaryDir`, `QSignalSpy` and `QTest`. It is worth checking that each of them is really still needed after the move.

The availability check moves as well. The old `haveServer()` only asked whether `/usr/bin/python3` exists, yet its skip message says python3-aiosmtpd is required. The shared `LoopbackSmtpServer::available()` belongs next to the code that knows which interpreter it launches, and both test files can ask it the same question. Whether it should also probe for aiosmtpd is worth deciding while writing it, since the message promises that.

Then there is skipping versus failing. `initTestCase` used `QSKIP`, so on a machine without the server the whole suite passed while testing nothing about delivery, login, STARTTLS or timeouts. I am switching it to `QVERIFY2` and keeping the same message. A missing dependency then shows up as a red result that names what to install. The cost is that any build host running these tests must have the Python server. I think that is right for the only tests that exercise the wire protocol.

Every test body changes only in the type name, from `MailServer` to `LoopbackSmtpServer`. That covers login delivery, the data-driven auth cases, refused login, STARTTLS before AUTH, the untrusted certificate, split replies and the silent server. The options they pass, such as `--user`, `--password`, `--cert`, `--key` and `--split`, stay the same. So the moved class must keep `start(const QStringList &)`, `port()` and `nextRecord(int)` with the same behaviour, including the empty object on timeout. The tests rely on that to assert that no mail arrived.

What the suite pins down after the move is the same set of behaviours as before. That serves as the check that the extraction changed nothing: the server reports the port it listens on, records come through as JSON, and the process is killed when the helper goes out of scope, so no stray servers hold ports between test functions. Separately, the SMTP client's header now includes `QSslSocket` itself instead of forward-declaring it. That is probably because code built against it needs the complete type, and it is worth confirming that it still builds cleanly from both test files.